Before every upload the send dialog asks the UDP transport for "any local port". Each time, the transport closes its socket and binds a new one, although a socket already bound to a system-chosen port is exactly what was asked for. The socket should stay as it is when any port is asked for again. A port asked for by number must still be released once any port is requested, so it is free for others. Receiving should also stop doing extra work for each datagram. This path runs for every frame of a transfer.

Today `bindLocalPort` returns early only when the socket is bound, the port is non-zero, and it equals `m_socket.localPort()`. A request for port 0 therefore always closes and rebinds. I can't use `localPort()` to tell whether the current socket counts as "any", because a socket bound to a fixed number looks the same. So I'll record whether the last successful bind was for port 0. The early return becomes: bound, and either port is 0 with that record set, or the port numbers match. If a bind fails, the socket is closed and `isBound()` is false, so a stale record can't cause a wrong early return. The header comment on `bindLocalPort` should state the new behaviour.

In `readPending`, each datagram currently goes through `receiveDatagram`, which builds a `QNetworkDatagram` holding its own data and sender. I'll use `readDatagram` into a member buffer sized once to 65507 bytes, the most an IPv4 datagram can carry, and a member `QHostAddress` for the sender, both kept between calls. A `QByteArray` is then made only of the bytes actually read and handed to whichever signal applies. A negative size means that datagram failed, so I skip it and keep reading. I'll also compare the sender port before the address, since the port check is cheaper.

Tests need to pin down several things. Asking for any port twice keeps the same local port, and a transfer still completes. After binding a fixed port, asking for any port moves to a different port, the fixed port can be bound exclusively again, and replies reach the new port. The existing proxy test relies on `bindLocalPort(0)` really rebinding, so it now has to bind to a numbered port first.